The two chart tilt buttons on the report pane show the hints "Поворот диаграммы вверх" and "Поворот диаграммы вниз". Both should show the same hint, "Поворот диаграммы", with the up and down arrow icons telling the user which way each one tilts.

In ReportPane, each toolbar entry has an object name, a hint text, a theme icon name, a fallback standard pixmap and an action. SpeedButton23 calls m_chart->tilt(-10) and SpeedButton24 calls m_chart->tilt(10). Today their hints differ only by "вверх" and "вниз". The fix is to set both hints to "Поворот диаграммы". I keep the direction in the icons, not in the text. SpeedButton23 keeps "go-up" with SP_ArrowUp, and SpeedButton24 keeps "go-down" with SP_ArrowDown. So even when the icon theme lacks those names, the fallback arrows still differ.

The window input test currently expects the two tooltips to differ, and that assumption is now wrong. I replace that check with one that compares the rendered icon images of SpeedButton23 and SpeedButton24 and expects them to differ. That keeps the real requirement: the two buttons must still be distinguishable. A comment in the test should say why the hints are allowed to match.